The picture object only reads and writes BMP files. A PNG, TIFF, JPEG, PGM/PPM/PBM or WebP picture cannot be opened, and there is no way to save in those formats. The open and save dialogs only offer "*.bmp". Users want to open common picture formats, including gray and multi-page files, and to save in the format named by the file's extension. BMP behaviour must stay exactly as it is.

Right now Picture::load always goes through readBmpHeader and the BMP decoding path, so any non-BMP file fails with cannotOpen. Save always writes a BMP through a QSaveFile. I want BMP detection to depend on the file's content, not its name. I will check that first with startsAsBmp, and only for non-BMP files hand over to the toolkit/image_io reader. I decode into a temporary Picture and move-assign it into *this only once that succeeds, so a failed load still leaves the old picture as it was. The loaded picture also has to remember whether the file was gray and how many pages it had. That means adding gray_ and pageCount_ members. setImage must reset both to false and 1, since a picture set from an image is a plain, one-page picture. The load path sets them after calling setImage.

For saving, writtenFormat decides from the extension. An empty result keeps the existing BMP writer, which covers ".bmp", no extension and unknown extensions. Any other result goes to writePicture with gray_. The dialogs need a wider filter that still puts BMP first. The test that used a PNG named "png.bmp" as an unreadable file no longer holds, so it has to go. New tests should cover that round trip, gray pages and page counts.